In the shot beyond the glass, where the robot runs out of the shards toward the camera, the camera looks back through the broken frame straight down the corridor. The corridor runs on past the far plane, so a black hole shows in the wall behind the robot. The shot should show a proper background for its whole length.

The kShards shot now moves the eye from about (17400, 430, -16620) to (17300, 470, -16580) and aims at RobotChest(t). At that height, roughly at chest level, the line of sight back through the broken glass frame runs level down the corridor. The corridor goes on past the far plane, and that is where the black hole comes from. I will raise the eye to about 1500–1600 and move it a little in z, so the view back through the frame falls onto the room's floor and not along the corridor. I also have the camera draw back in x as the robot approaches, from 17000 to 17600. I am keeping the aim on RobotChest and keeping the shot timing. Moving the far plane out instead would hide the symptom for this one shot and would affect every other shot, so I am not doing that. I will also update the description so it says "from high".

A test should cover the run from kRunAgain to kBackToHall. It should sample points on the corridor past the room wall, at the passage centre and at 0.3 of the passage width to either side. The test should fail if any of those points is inside the central part of the picture and has a clear line of sight from the eye. A glimpse at the blurred edge of the picture is allowed.